Left-button tracking with the pointer at extreme coordinates, such as x = INT32_MAX, computes a cell rectangle that runs past the 32-bit range. The invalidated rectangle should stay in range and end at INT32_MAX, so far-off-window drags don't produce garbage repaint regions.

When the left button is tracked, the editor turns the pointer position into a cell and invalidates that cell's rectangle on the Main window. The right or bottom edge is probably the cell origin plus the cell size, done in plain 32-bit int. For the last cell before INT32_MAX, which starts at 2147483616, adding 32 gives 2147483648. That overflows, so the rectangle wraps negative or is undefined. Such positions are outside the map, so no tile is painted, but the invalidation still goes out with a broken rectangle.

I'd rather do the edge arithmetic in a wider type and clamp the result to INT32_MAX than reject far-away points. Rejecting them would change routing and could skip repaints the editor expects. Clamping keeps the behaviour for normal cells unchanged. The same care probably applies to the vertical edge and to negative extremes, which still need a look. The test fills tiles, tracks twice at INT32_MAX, 0 and pins the exact call sequence: one invalidateRect "Main 2147483616 0 2147483647 32" followed by "update Main".